Several source files in the calculation code have lines wider than the project's line-width limit, so the formatting check flags them and diffs for real work get mixed with whitespace noise. The code should be brought into line with the configured formatting style, with no change at all to what the calculations do or report.

In this file, two statements run past the narrower width. One is the `AddError` call in `InternalStandardAreas` that picks between `kStdMassMissing56720` and `kStdMassMissing54291` and adds `kStdMassHint`. The other is the `if` with an initializer in `InternalStandardCurves` that calls `BuildPointTable` and rewrites `stepPercent` and `engine.RewrittenStepPercent`. Both are wrapped for a wider limit. The fix is purely a reflow: break after `AddError(` and after `taken =`, then indent the arguments as the formatter wants. I'll let the formatter produce the wrapping rather than hand-placing breaks, so a later format run doesn't churn them again.

The same reflow is needed elsewhere. There is the matching `BuildPointTable` call in `BoilingRangeAndFractions`, and the `AddError` calls in `CheckResponseFactors`. In the header, the one-line `AddError`/`AddWarning` bodies need expanding and the trailing comments in `CalcSettings` and `CalcResult` need re-aligning. `ComponentName` also becomes multi-line. Other files probably need the same pass, and I still need to check them. No tokens change, so nothing new needs a test. The existing tests should pass untouched, and the format check should come back clean.